The HTTP client has no bound on total header size or on how long a fetch may keep reading. A server can send endless short header lines, endless "100 Continue" responses, or a body trickled in just often enough to dodge each read timeout, and the fetch never ends or keeps consuming memory. Such fetches should fail with clear, specific errors.

Today the client reads each status and header line with ReadLn. That caps a single line but not how many lines arrive, and the do/while loop on code 100 accepts interim responses without end. ReadTimeout limits each single wait, so a peer that keeps every wait short keeps the fetch alive indefinitely. I add two error types next to ResponseBodyTooLargeError so that callers can catch each limit by type, and so the messages carry the limit, for example "Response headers exceed 262144 bytes." and "Response not complete within 600000 ms." Both derive from NetError like the body-limit error.

The header count has to span all the interim 100 responses, so it resets once per redirect hop, not once per response head. Each line counts with its two line-end bytes. For the time bound I prefer one deadline per fetch, covering redirects, over shrinking ReadTimeout. When the deadline is what ends a read, I turn the resulting ReadTimeoutError into the fetch error. If the deadline has not passed, the plain ReadTimeoutError goes through unchanged. Tests should send endless filler header lines and endless 100 responses and check the exact message text.